Resizable windows forget where the engineer put them and how big they were. They open at their default place every time, in every run. Each one should open again at the place and size it had when it last closed, even after a restart, and it must never open off every screen the machine now has. Fixed-size windows need not be remembered.

Today show_window in this header runs FormShow when the dialog is a Window and then shows it modally. It returns Accepted or Rejected, or Rejected without showing when FormShow refuses. Nothing records the geometry, so each showing starts fresh. Since every modal window already goes through show_window, that is where to restore the place before showing and save it after closing. Hooking each form separately would repeat the work. I'll declare remembers_place, restore_place and remember_place beside it. Only a dialog with an object name and a size that can change qualifies. The places live in SETTING/windows.xml, read and written through core/app/window_geometry.h.

Edge cases: a stored rect that lies off every present screen is moved onto the first screen, and its size is kept. A damaged windows.xml is kept beside the new file as windows.xml.bad, and the window opens at its own size. The test should pin these down. A moved window reopens at the same rect. A fixed-size dialog is never written. An off-screen entry is brought back. A corrupt file is set aside and then rewritten.